The department window and the tag preview are owned by formTags. They open beside it and stay in front of it. But when the user drags formTags to another spot, both windows stay where they were, left behind and possibly covering other things. They should move along with formTags by the same amount, the way owned dialogs are expected to. Placing either window beside its neighbour should also account for the frame it will get, the same way for both windows, so that the two do not overlap or sit with uneven gaps.

Today `Attach` sets formTags as the transient parent of the department window and the preview. The window manager then keeps them in front of it, but evidently does not carry them along when formTags moves. Nothing in `TagQtApp` reacts to a move of formTags, so the owned windows keep their old positions. The test I add in `KeyboardAloneEditsAndSaves` needs to pin this down. After checking the transient parent, it moves `form()` by (30, -20) and waits with `QTRY_COMPARE` until the department window's `pos()` has shifted by the same amount.

To get there, `FormTagsView` overrides `moveEvent` and reports the delta, `event->pos() - event->oldPos()`, to its runner through a new `WindowMoved` on `EventRunner`. `TagQtApp` implements it. It only acts when the window is `form_view_`, when formTags is visible, and when `window_host_` has not ended, so no owned window is shuffled around during startup or shutdown. It then shifts each of `change_order_view_` and `preview_view_` by the delta, but only the ones that are non-null and visible. A hidden window keeps no stale offset, and it is placed fresh when it opens. The alternative is to recompute each window's placement on every move. That would snap windows the user has moved back to the default spot, so I apply a plain delta instead.

One case to watch: `PlaceBesideForm` itself may move formTags through `placement.form`. That triggers `WindowMoved`, and any other owned window that is already visible moves along with it, which I think is right. The window being placed is probably not visible yet at that point, so it is skipped and then placed explicitly afterwards.

While I am here, the two placement paths disagree. `PlaceBesideForm` passes `window->frameGeometry().size()`, which has no frame before the window shows. It then offsets the result by formTags' frame-to-client offset through `setGeometry`. `PlaceBeside` guesses the frame size instead, assuming the bottom border equals the side border, and then calls `move`. I fold both into `PlaceNextTo` and `MoveFrameTo`. `PlaceNextTo` takes the frame size as the window's size plus the difference between the neighbour's `frameGeometry()` and `geometry()` sizes, and passes the neighbour's screen's available geometry, or an empty rect when there is no screen, to `tag::PlaceBeside` with `kWindowGap`. `MoveFrameTo` positions the inside of the window so that the frame it will get, assumed like the neighbour's, lands at the computed spot.

The header needs the `WindowMoved` override, the two new declarations, and an include of `window_placement.h` for `Placement` and `FormMay`. The file comment should say that these windows move with formTags. The `EventRunner` interface also needs the new virtual. Any other implementers of it probably need a look.